In the main window, an exception raised while refreshing action state can escape into Qt's event loop. This happens when the explorer tree selection changes, or after a menu action runs. It should be caught and reported like other handler errors, not left to crash or abort the application.

Today TfmMain::RunAction wraps the handler itself in Guarded, but then calls ActionList1Update() bare. Any exception from the update path, such as a failed lookup on the current tree node, therefore leaves the slot unhandled. The tvExplorer itemSelectionChanged signal is connected straight to &TfmMain::ActionList1Update, so it has no guard at all. Letting exceptions unwind through Qt's signal dispatch is undefined or fatal. I want every entry point from Qt into our code to go through Guarded.

I could make ActionList1Update catch internally. I prefer wrapping at the call sites, because the rest of ConnectHandlers and the logminer form already wrap connections the same way, and the function stays usable where a caller wants the exception. In RunAction the update gets its own Guarded, so a failing handler does not suppress the refresh. A test should throw from ActionList1Update on a selection change and check that the error is reported and the app stays up.